The resolver test fixture's helper for building a chained run of side-by-side faces is awkward to use. Every call must spell out a depth and a face type, even when a test only needs an ordinary run. Its name and comment also describe it loosely. I want this helper to read clearly in tests and to need only the column range and step in the common case. The two existing translucent-run tests must keep behaving exactly as now.

Today the fixture's static Faces(from, to, step, depth, type) pushes one Edge(x, 0, depth) for each x from `from` up to and including `to` in steps of `step`, chaining each new edge to the previous one. The comment says the run lies "on row 0". Both callers pass depth and type explicitly: 2000.0f and -3 for the glass run cut by the opaque post, and 1000.0f and -3 for the span-buffer stress run over 1..4201. Tests that want a plain opaque run would have to repeat the same boilerplate. "Faces" also says little about what comes back, which is an ordered, chained list of edges.

I'll rename the helper to Strip and call its bounds first and last. Depth gets a default of 1000.0f and type a default of 1, matching the values Quad calls in this file already use for ordinary opaque geometry. I'll reword the comment: it now says there is one edge at each column given, chained left to right, with one depth and one type for the whole run, and it describes the run's vertical extent as first row to next rather than "row 0". The loop condition stays inclusive (x <= last), so the edge counts do not change. Both existing callers switch to Strip and keep their explicit arguments, so their assertions, including the Span_Write_Pos bound, must hold unchanged. Other tests may need a look for any further uses of Faces.